The configuration store carries a mutable current file and current section that every read and write depends on. Start-up reading leaves the section at "Server", and callers must remember to reset it, so a failed start-up or a forgotten reset makes later reads hit the wrong section. Each read or write should name its own section, and a store should only ever see its own file.

Today ConfigStore exposes IniFileName and IniSection as public state. ReadStartupConfig points IniFileName at the shared file, sets the section to "LogOn", clears the file name to go back to the own file, then switches to "Server" and "Regional", and ends by setting the section back to "Server". Its header asks the caller to empty IniSection after setting the caption. The window-placement tests preset IniSection to "Server" to mimic a failed start-up and then check that save and restore leave it untouched. That is hidden coupling. I want the section passed with every ReadText, ReadNumber and write, with an empty name meaning the window section. The shared file gets its own const ConfigStore, built locally from SharedConfigPath, so ReadStartupConfig can take the own store as const.

Once the state is gone, the window-placement tests have nothing left to preset or check, so those lines go. The save and restore behaviour they check otherwise stays the same. The start-up tests lose their IniFileName and IniSection checks. The command-section test now passes "abc", "ABC" or "" on each call. Tests should still show that section names match without regard to case, that an empty name selects the window section, and that a missing file returns the default.